When the wave editor sends a sequence, the loop switch and pointers it writes make the program dump read back afterwards look as if the program changed behind the editor's back, so the history reports drift. The editor's own change should not be reported as drift.

Today `sendSequence` builds the loop settings in its local copy of the program. The `set` lambda writes each value with `setNibblePair` at `wavesampleFieldPos(w, offset)`, and nothing else records it. When the program dump is fetched afterwards, the loop fields differ from what the rest of the program believes it holds. The history probably treats that difference as drift, even though the editor made the change itself.

The fix is for the lambda to do what an ordinary edit does: write into the copy and also push the value through `Mirage().SetParam(half, …)` for the same field position. That means capturing `this` and `half`. I prefer this to suppressing the drift check around the send, because every loop field then goes through the normal parameter path, and real drift stays visible. The same lambda covers the switch and every pointer, so turning the loop off is handled too. In the existing loop-marker test I'll assert that `form().History().DriftText()` is empty after the send. The emulator fields and the untouched memory should also still match.